The game builder can read and write only scripts. Any game file that holds a sound, sprite, background, path, font, time line, object or room fails to load, with a message that this version cannot read it yet. Writing such resources fails too. So the builder only round-trips games that contain nothing but scripts and deleted slots. I want every resource kind read from the game file and written back in its stored form, so real games survive a load-and-save unchanged. When a record cannot be read, the error should name the section, the resource's index and its name. A damaged file should be rejected with a clear message.

Today a Game keeps its resources as an array of nine Section values indexed by SectionKind. Each holds optional Resource slots with a name and a text string. Only scripts fill that text. The reader throws for any present slot outside kScripts, and the writer's WriteResourceRecord throws for any kind but scripts. The one-size Resource has nowhere to put a sprite's frames or a room's instances, so the shape itself blocks the other kinds. Adding a variant or a byte blob would keep it generic, but then every consumer would have to switch on kind again.

Instead I give each kind its own typed table. I introduce a Named<T> that pairs the name with the record, and a Slots<T> vector of optionals. Game gets nine members in loading order: sounds, sprites and so on, with scripts kept as plain std::string. The record types come from resources/Resource_Records.h, which already has per-kind read and write functions. The generic loops in the reader and writer still need to walk every section in order with its SectionKind. That kind tells them the version from kSectionInfo and the point after rooms where lastInstanceId and lastTileId sit. So I add a ForEachSection template that calls f(kind, slots) for each table in the fixed order. It is templated on G so that a const Game works for writing and a mutable one for reading. The loops become generic lambdas, and overloaded ReadRecord/WriteRecord pick the right records function by type.

Messages now speak of one resource, such as "sprite 3", so SectionInfo gains a singular `one` field beside `title`. All nine entries get filled in. When a record fails to read, the error names the section title, the singular, the index and the name converted with AnsiToUtf8. Now that reading no longer stops at the first non-script slot, a damaged count could drive a huge reserve. Every slot costs at least its four-byte presence flag, so a count below zero, or one whose `count * 4` exceeds `s.Remaining()`, gets rejected before the reserve. I do the multiply in uint64_t so it cannot overflow.

Anything else that touched game.sections probably needs updating too: the project/JSON side, listings, and tests that build damaged games. The JSON helpers seem to be moving into a shared Pack_Json header, and that code still needs a look. Tests should pin these down:
- A game holding every kind round-trips byte for byte.
- Empty slots keep their positions.
- The room section is still followed by the two last-id fields.
- A negative or oversized slot count is refused with the section title in the message.
- An unreadable record's error names its section, index and resource name.